Internal bridge and implementation headers under win/ and gdi/ have the same plain names as the public headers. From an include line, nobody can tell which headers are internal and which are part of the library's public surface. The internal ones need names that mark them as private at a glance. That keeps users off them and makes it clear what can change freely.

In the dialog source, the public win/dialog.h and core/afxmodalhook.h sit next to internal headers such as win/afxctlbridge.h, win/afxdlgbridge.h, win/afxwinbridge.h, win/controls/ctlfactory.h, win/wndactive.h, win/wndimpl.h and win/wndwidget.h. All of them follow the same naming pattern. I'm going with a _p suffix, the usual Qt-style marker for private headers, and renaming the internal ones in place. Moving them into a separate directory would break the layout the include paths already assume. Public headers keep their names, among them win/wndconst.h, win/ctlstyles.h, win/icon.h and gdi/afxgdi.h.

The rename is wide. Every source and test that includes a bridge or impl header has to switch in the same change: the control files, the doc/view, frame and timer code, ddx, the CTLCOLOR handling, and the gtest files. A stale include should fail to build, so the full build plus the test suites are the check. I still need to look at the build scripts and any install rules, because a list of header files there may name the old paths and must leave the _p headers out of the install.